With split payment and collective VAT payment both on, choosing a single document to pay, without marking any, still treats it as a collective payment. The VAT amount field is prefilled with the summed VAT, and the save pays collectively. Only marked documents should be paid collectively. A document chosen on its own should pay the VAT part entered in its form.

Today `pierwsza_lista` sets `_kw_podatku` to `SumTab(akw_)` whenever `split_` and `spl_pay_zb_` are both true. `zapisz` passes `spl_pay_zb_` straight into `zapis_zapl`. Neither looks at whether anything was marked. So a lone document picked from the list goes down the collective path: its VAT field is overwritten with the summed VAT, and the save ignores what the user typed. The marked set is already known as `zaplaty_z_var()` in the list code and as `p.zaplaty` in the save. The cash-desk branch right after already checks `zaplaty_z_var()` for emptiness.

I'll add the same non-empty check to both places. In `zapisz` I'll compute a local `zbiorczo` and pass it to `zapis_zapl` instead of `spl_pay_zb_`. I won't clear `spl_pay_zb_` itself, because it is the user's setting and should stay as set. `SumTab(akw_)` and `akw` still get passed unchanged. `zapis_zapl` probably ignores them when collective is false, but that needs a look. A test should cover both cases. With marked documents, the payment is collective and uses the summed VAT. With a single unmarked document, the payment uses the VAT typed into the form, and `_kw_podatku` is not overwritten.